A script that polls `receive()` for an answer, or reads a fast stream, only sees bytes after the receive thread hands them over on the user-interface thread. Each answer therefore waits for the thread to wake, block on the hand-over and get an event-loop pass. That adds latency, and on streams it costs a context switch per arrival. I want `receive()`, when a script is actively polling, to take in bytes already waiting in the port itself. It must stay within the receive buffer's limit, keep byte order, and still hand bytes over normally once the script stops reading or is waiting.

Today `readOut()` only marks the buffer as seen and returns it. Every byte reaches `receiveBuffer_` through `receiveBytes()`, which runs when the receive thread's `waitLoop` reports the port readable and hands the event over. A script that spins on `receive()` waiting for a reply therefore always lags behind the hand-over. Meanwhile the thread is woken for each arrival, and the script has to give the event loop a pass before anything changes. The bounded path in `receiveBytes()` reads in a loop until the room is filled. The unbounded path, used when asked for everything or after a stall, does one read of up to `kReadChunk`.

My plan is for `readOut()` to read the port itself, but only when the script is really polling. That means it calls again within `eventgate::kPassIntervalUs` of the previous call, or it is already in script-reading mode. It only does this while the port is open, not held and not stalled, so the bytes arrive exactly as a bounded hand-over would bring them. A script that reads now and then between sleeps keeps leaving the work to the thread, because taking reading away and giving it back around every sleep would cost more than the hand-over saves. Each read costs kernel time whether or not it finds anything. So after a read the next one waits a short pause (`kScriptReadPauseUs`), and the script's read stops after the first successful `read` rather than draining. The kernel refills its queue only after a read, so an immediate second read mostly finds nothing.

To share code, I'll split `receiveBytes()` into a bounded `receiveRoom(untilEmpty)` and an unbounded `receiveAll()`. `receiveRoom` calls `holdReading()` if the buffer is already full, reads into a local array of `kReceiveLimit` bytes up to the free room, traces the bytes, appends them, and holds reading again once the limit is reached. Because it appends only up to the room, the drop rule never triggers there. The hand-over path passes `true`, so it still fills the room the script made.

While the script reads, the thread must stop waiting for read readiness. Otherwise it wakes to hand over bytes the script already took, and each such pass would hand reading back. I'll make a single `syncThreadReading()` that sets `wantRead` to not-held and not-script-reading, and route `holdReading`, `roomFreed` and the stall timer through it. Giving reading back uses a zero-interval single-shot timer. It re-arms while a `readOut()` has happened since the last pass, and clears script reading at the first pass without one. That way bytes arriving during `sleep` or `waitfor` are handed over as before. The stall timer and `openDevice` must also clear the new state. In `waitLoop`, a readable result should only become `kEvRxChar` when read is wanted.

There is a cross-thread hazard in the device layer too. The POSIX `wait` treats readable-but-nothing-queued as the device being gone. With the user-interface thread now reading, the poll can see bytes that are gone by the time they are counted. I'll count reads started and finished, and return a timeout instead of `Gone` whenever a read ran or is running in between. The header comment and the `readOut` declaration also need updating, with `<chrono>` included.

Tests should pin down two things. First, a stream far larger than the buffer, written unpaced and read with only `readOut()`/`deleteReceived` in varying block sizes, arrives complete and in order without the buffer ever exceeding `kReceiveLimit`. Afterwards the thread must take over again, a later write must be handed over, and the port must stay open. Second, a script that calls `receive()` twice and then `waitfor` must still see bytes that arrive during the wait.